On the standard-waveform screen, the label and position of each fixed field (frequency, period, the amplitude variants, offset, DC level and the Gauss and exponential exponents) are buried in a long switch inside the field-creation loop. That makes the layout hard to read and easy to get wrong when a field moves or a new attribute is added. Hold the screen layout as plain data that can be read at a glance, kept apart from the logic that lays out the shape's own parameter rows. The screen must look and behave exactly as it does now.

Today `_CreateFields` walks the menu items, skips `kAttShape`, and for each remaining item fills the next `FieldRecord` through a switch on `item.Id`. Frequency, period, offset, DC level and the two exponent attributes each have their own case with a fixed label, x, y and width. The default branch does two jobs. It asks `_IsAmplitude` whether the id is one of the amplitude attributes, and if so places "AMPL:" at `kLevelLabelX`/`kFirstRowY`. Otherwise it treats the item as a shape parameter: it builds the label with `_ParamLabel`, stacks it by `param++` times `kParamStep` from `kParamTop`, adds `kLdcShift` under LDC coupling, and uses width 20 for sinc and 36 otherwise.

The fixed placements are pure data: an attribute id mapped to a label, x, y and width. Only the parameter rows are computed. Mixing the two in a switch hides the layout among control flow. The amplitude case is also hidden inside `default`, so a reader can miss that "AMPL:" is a fixed placement at all. I'll move the fixed placements into a constexpr table of small structs, one entry per attribute, and look up each menu item in it. A hit calls `setupField` with the row's values. A miss falls through to the parameter-row code, which stays exactly as it is. The lookup is linear, using `std::find_if`, and needs `<algorithm>`.

To put the amplitude placement in the table, I must list each amplitude id: `att::kAmplitudeDc`, `kAmplitudeHv`, `kAmplitudeLdc` and `kAmplitudeLhv`, all with the same label and position. This depends on that set matching what `_IsAmplitude` accepts. I still need to read `_IsAmplitude`. If it recognises some other id, that id would now drop into the parameter branch and get a computed label and row, which changes the layout. If the four really are the whole set, and nothing else calls `_IsAmplitude`, it may become unused and should go. Otherwise it stays.

I could keep the switch and only pull `_IsAmplitude` up into its own case. That tidies one spot but leaves the layout as code. A table also lets a reader compare positions side by side, for example that period and frequency share a slot because only one of them is ever in the menu. I am not moving the parameter rows into the table. Their y depends on the running `param` counter and on coupling, and their width depends on the shape, so they are not static.

Some edge cases need care. `param` must still advance only for items that miss the table, so the row order of the parameters does not change. Table entries must have unique ids, since `find_if` returns the first match and a duplicate would silently shadow the later entry. The LDC shift applies only to parameter rows, as before, and the fixed entries never had it. The labels are string literals with static storage, so passing `place->label` into `setupField` is fine as long as `setupField` copies or only reads the string, as it did with the literals before.

A test should build the fields for each of the nine shapes under each coupling, including LDC and HV. It should check that every field's label, x, y and width match the current output, and in particular confirm that each amplitude variant lands at `kLevelLabelX`/`kFirstRowY` as "AMPL:". It should also check that parameter rows still count up from `kParamTop` with the LDC shift, and that the Gauss and exponential exponents keep their special widths.